The rate-correction dialog's grid column takes money by one rule, but the twelve monthly rates are checked and read back by a separate money parser. The two can disagree on what a text means. Checking and storing should follow exactly the rule the column declares, so what the grid accepts is what gets stored.

Today FirstUnreadRate and ReadRates in this header's implementation call ParseMoneyKopecks directly. The dialog's grid declares its column with MoneyFigure() in CStavkaCorrect::SetUpGrid. So the rule the cell shows and the rule the texts are read by are two separate things that only happen to agree. Other forms are being moved so that each input declares a FigureRule and its text is read by that same rule. The pay-kind fields, the tax period and percents, and the general-info fields are all moving this way. The rates should match.

I'll put one inline constexpr FigureRule here, the money rule, and have the grid declare its column with it. FirstUnreadRate will report the first text ReadFigure refuses. ReadRates will read each text with FigureUnitsOr against the stored rate, so a refused text keeps its rate and an empty text becomes 0. It then compares the result to mark a change. Placing the rule in the header rather than in the dialog keeps the logic testable without a widget. Tests should pin down that an empty text gives 0, that a refused text keeps the old rate and is the index FirstUnreadRate returns, that an unchanged text reports no change, and that the second value of each entry is left alone.